The print monitor cannot sign with a key held on a smart card or hardware token. Such keys need a PIN, but nothing ever asks the user for one, and the token sources configured in settings are never applied. When signing fails, the user only sees a generic "could not be signed" message, with no hint whether the PIN was wrong or the token is locked or removed. The monitor should ask for the PIN while a job is being signed and use the configured NSS database and PKCS#11 modules. It should say why signing failed. If the user cancels the PIN request, the document should be delivered unsigned, as happens when the certificate is not installed, rather than being kept back as a failure.

Today HandleJob calls SignJob inside a try block with a single catch-all. Any failure cuts the job back with RestoreLength, destroys the progress window, keeps the job with the fixed text "The document could not be signed." and returns. LoadSettings copies the certificate name, the e-mail choice and the save directory. It does nothing with the NSS database or PKCS#11 module settings, so a token-based certificate source is never set up. Nothing registers a PIN prompt either, so a key that needs a PIN has no way to get one from the user.

The crypto layer has a process-wide hook, CPinPrompt::Set, that returns the previous prompt. I install a lambda in the CMonitorDlg constructor that forwards each PinRequest to CPinDialog::Ask, with the dialog as parent. I keep the returned prompt in m_previousPrompt and put it back in the destructor. That way the global never points at a destroyed dialog, and a test harness's own prompt comes back after the dialog goes away. In LoadSettings I pass m_strNssDatabase and m_strPkcs11Modules to CCertificateSources::Configure, so every reload of the settings applies them as well.

For errors, I catch CPDFException before the catch-all and look at m_dwError. In every failure branch RestoreLength still runs first, so the kept or delivered file is what was printed. If the error is SCARD_W_CANCELLED_BY_USER, the user declined the PIN. That is not a failure of the document, so I show the "Document not signed" balloon with a new kPinCancelledText and fall through to the normal delivery path instead of returning. I leave the progress window alone there, on the assumption that the later delivery path takes it down, as it would for an unsigned job. This needs checking. For any other code I keep the job as before, but I append the text from CryptoErrorText when the code is nonzero, so a wrong PIN or a removed token is named. A zero code gives the old sentence. Other exceptions still go to the unchanged catch-all.

Tests should cover three cases. A cancelled PIN delivers the document unsigned, raises the "Document not signed" balloon with the PIN text, and keeps nothing. A nonzero crypto error keeps the job, and the balloon text includes the error text. A CPDFException with code zero gives exactly "The document could not be signed.". A further test should check that the previous prompt is restored after the dialog is destroyed.